Kestrel can only reach a device through a serial port on the local machine. Many installations put the device behind a serial-to-network converter, so those users have no way to reach it. A port should also accept a raw TCP address (tcp://HOST:PORT) or an RFC 2217 address (rfc2217://HOST:PORT). Programs that embed the library need kestrel_set_port_address to point a port number at any address for the current process, ahead of $KESTREL_PORT_N and ports.conf. Timeouts must allow for the network round trip, and I/O errors should say what actually went wrong.

Today `DevicePathOfPort` rejects any port below 1. For other ports it takes `KESTREL_PORT_N` from the environment and then falls back to its other sources. `SerialPort::Open` treats whatever path it gets as a tty. It opens it with `O_NOCTTY | O_NONBLOCK`, sets raw mode and speed through termios, takes a flock-based lock file through the anonymous `TakeLock`, and the destructor drops the exclusive mode with `TIOCNXCL`. `WriteAll` loops over `::write`, and `ReadSome` polls the descriptor. Every one of these steps assumes a character device, so a converter address fails at the `::open`.

I want the network case to live inside `SerialPort` rather than in a sibling class. `Client` holds `port_` and depends on `LineFreeAt`, `LineTime`, `WriteAll`, `ReadSome` and `Path`. A second type would mean an interface and changes wherever ports are made. So I'm adding a `Transport` value and a constructor that records it. `Open` hands off to `OpenNetwork` as soon as `IsNetworkAddress(path)` says so, which is after the empty-path and baud checks so those messages stay the same. `SetSpeed` goes to `SetNetworkSpeed`, which for RFC 2217 is probably the COM-PORT option. `ReadSome` goes to `ReceiveRaw`, which probably also strips telnet negotiation. The destructor gets an early branch that only closes the socket and any lock descriptor, because `TIOCNXCL` makes no sense on a socket.

`TakeLock` becomes a member of `SerialPort`. The network open can then take the same kind of lock, keyed through `LockFileOf` on the address string, so two local processes don't share one converter. `LockFileOf` still needs a look to check that its name derivation copes with "://" and a colon in the address. `WriteAll` keeps charging `line_free_at_` for the bytes, since the converter's serial side still runs at the baud rate. In RFC 2217 mode it sends `telnet::Escaped(bytes)` so data bytes equal to IAC are doubled. `bytes_written` counts the caller's bytes, not the escaped size, to keep `kestrel_wire_bytes` comparable between transports.

For the mapping I'm using a process-wide `std::map<int, std::string>` behind a mutex, with function-local statics to avoid static-initialisation order problems. `DevicePathOfPort` checks it first, before the `port < 1` test, because a port setting that is itself an address comes through as port 0 and has to be mappable. An empty address erases the entry, and the C entry point turns NULL into empty. Because the map wins over the environment, an embedding program can override a user's `KESTREL_PORT_N` for its own process, which is what the header comment promises.

The client needs two small changes. `AwaitReply` adds `port_.RoundTrip()` to the first deadline, so an answer delayed by the network isn't counted as silence. `RoundTrip` should be zero for local devices so their timing doesn't change. Read and write failures report `port_.IoError()` when it is set, because "read error on rfc2217://…" hides a refused connection or a dropped socket. The ABI header gets the declaration, and the extern-C file gets the wrapper.

Tests should check several things. A mapping beats `KESTREL_PORT_N`, and erasing it brings the environment value back. Port 0 resolves only once it is mapped. NULL and "" both remove a mapping. A tcp:// or rfc2217:// path takes the network branch and a plain path does not. In RFC 2217 mode 0xFF is doubled on the wire while `bytes_written` grows by the unescaped length. A failure against a listener that closes straight away surfaces the transport's own message through the client. I'd also like a loopback test that checks the reply deadline includes the round trip.